When a program is rotated, a G28 or G30 given in G90 with an intermediate X/Y point is written out unchanged. That intermediate point is a position on the part that the tool actually passes through on its way to the reference point. Copying it unrotated sends the tool through the wrong spot and can hit the workpiece or fixtures. The rotated output should carry the intermediate point turned like any other move. A block that cannot be turned faithfully should be refused with a clear message, not silently copied.

Today `emit_reference_move` does one check when the pass is rotated and the block is not G53. If the distance mode after the block is G91 and any named X or Y is nonzero, it refuses. Every other case, including G28/G30 in G90 with X and Y, goes through `write_copied_text`. In G90 those words are an absolute intermediate point in part coordinates, so copying them is wrong under rotation. G53 must stay as it is, because its coordinates are machine positions that do not turn with the part.

I will turn the intermediate point in place the way a move is turned, using `turn_xy` and `write_turned_in_place`. I will not special-case the copied text. The catch is that a turned point generally needs both X and Y. If the source names only one axis, I would have to add the other. But naming an axis in G28/G30 also sends that axis to the reference point, which changes what the block does. So when only one of X or Y is present, I refuse with its own message.

Before crossing to the point, I reuse the same guard a move probably relies on. When XY is not in step between source and output and the output tool is below clearance, `return_over_source` runs first. Each turned value must pass `coordinate_fits`, or the block is refused through `refuse_range`. The G91 refusal stays, now gated on X or Y being present. The tracking after the write, where `pass.out` takes `info.after`, is unchanged.

Tests should cover these cases under rotation:
- G28 G90 with both X and Y comes out with turned coordinates.
- A block with only X or only Y is refused.
- G91 with a nonzero intermediate point is still refused.
- G53 and unrotated passes are copied verbatim.
- A turned point out of range is refused.